Matching local and remote records is slow because every candidate pair's time difference reads two ring entries through the general checked accessor, which costs a call per read. I want this faster, with identical results and the same subscript error (9) for out-of-range positions.

Right now `GetDiffTime` settles on `iLocalMatch_` and `iRemoteMatch_` and then reads each `.Time` through `At(local_, …)` and `At(remote_, …)`. Every candidate pair goes through this, so two accessor calls per pair add up. I can't simply index the rings without a check: a bad match index has to keep raising `kErrSubscript` as before. I'd rather not make `At` itself inline either, because it serves every checked access and probably lives elsewhere. So I'll write a small local lambda that repeats the check and reads `ring[index].Time` directly. The subtraction, the `RTClock` test and `WrapSampleDifference` stay as they are.

The bounds must match `At` exactly. I accept 0 through `kRing` inclusive and raise for anything below 0 or above `kRing`, and I still need to confirm that `At` uses the same inclusive upper limit. A test should check two things. First, a negative index or `kRing + 1` still raises error 9. Second, in-range pairs give bit-identical differences on both the real-time clock path and the sample path.